A Release waiting on an engine is woken by a single process-wide signal today. Any engine's flush answer or loop end, in any facade, wakes every Release that is waiting anywhere in the process. Each of those waiters then wakes up and looks at its own state again for nothing. With several facades in one process, one facade's events should not disturb another facade's finish. A Release should wake only for its own engines' flush answers, their loop ends, and its own calls draining. Those wakes must still reach the waiter even if the facade is freed right after the last call leaves.

Today the engine reports everything a finish waits for through the static CFacadeRelease::Wake. That happens in PostFlushOnce when the flush event cannot be queued, and in CheckFlush once the flush is done. The reactor's end notice is also set to that same static function in Init. The signal is process-wide, so a waiting Release cannot tell its own events from another facade's. Every event makes every waiter look at its state again. I want each facade to own its wake and to hand it to its engines before they start. To the engine I add WakeOnReleaseEvents, which stores the shared wake. The private WakeRelease then calls Wake on it, or does nothing if no wake was handed over. The flush paths use WakeRelease instead of the global call.

The loop's end is the awkward part. SetEndNotice takes a plain function, not a bound object. So the end notice becomes CReleaseWake::LoopEnded, and WakeOnReleaseEvents registers the wake for this reactor with WakeAtLoopEnd. The order matters. The wake has to be in place before the flush is asked for, and before the loop can end without anyone seeing it. Otherwise a quick flush answer or a loop that dies early would wake no one. The first look of the Release only comes after this. The destructor calls ForgetLoop after Stop, so the reactor-to-wake entry does not outlive the engine.

Because the wake is shared, the facade's calls can take it while they still count. The facade may then be freed as the count drops, and the wake still gets signalled. The test engine also needs the override and its own WakeRelease. I would probably also count how often FlushPending is looked at. A test should then pin down that an event from another facade's engine does not make this finish look again. It should also check that a flush answer or loop end of its own engine does wake it.